The settings code still uses cryptic, prefix-coded names: the TSettings type, fields like GSDateTimeFmt, TCTabSize and FCIgnTimeDif, and headers such as ffAccess32.h and ffFileInfo.h. They are hard to read and search. Give them descriptive names so the code explains itself.

PublishSettings takes a TSettings and pushes a handful of fields into the foundation layer. It passes the date format index, the tab width, the folder time tolerance and the ping options. It picks binary or decimal units from GSBinaryUnits, and when binary it passes GSForceMUnits. Those names only make sense if you know the old prefix scheme. The headers it includes, ffAccess32.h and ffFileInfo.h, also carry an opaque prefix. The project-wide rename gives the struct the name ProgramSettings. The fields become DateTimeFormat, TextTabSize, FolderTimeTolerance, PingBeforeAccess, PingRetries, PingTimeout, UseBinaryUnits and MetricUnitNames. The headers become LineFile.h and FileInfo.h.

This function's behaviour must not change. It makes the same calls in the same order with the same branch. Only the type, field and include names move. The functions it calls, like ffSetTabWidth and SetBinaryUnits, keep their names here. The struct definition, the settings visitor, the tests and every other user have to rename together. I still need to check whether the stored INI key strings should stay as they are so existing files keep loading. The existing SettingsApply tests should still pass after the rename.